When velmora-host runs the export in a CAD window, the "document locked" notice still goes to the terminal. A user who is looking at the window never sees it. When the host program can show boxes, the notice should appear as a box. When it cannot, the terminal notice should remain.

Today ExportRunOptions carries a make_notice factory. When that factory is empty, run builds a TerminalNotice. A host that wants boxes could fill in make_notice itself, but then every host would have to know about the box notice type. Instead I let the host hand over the service that shows boxes, a shared_ptr to a NoticeBoxService, in an options field next to make_notice. The run side then chooses the notice. An explicit make_notice still wins. If there is no factory but notice_boxes is set, the run uses a BoxNotice. Otherwise it keeps the terminal notice. The pointer is shared because the window and the run's message thread both hold the service, and the run works on a thread of its own.

This header needs the notice_box_service include. The run source needs a small make_notice helper and the box_notice include. The comment on make_notice should state the new default. Tests should check all three cases: without notice_boxes, the terminal notice is used; with notice_boxes, the lock box shows in the window; and when both are set, the factory wins.